The map page gets per-point series for moving time and for running ascent and descent, written as step-change lists. The page does not need those series themselves. It only needs enough to add up the moving time and the climb of whatever stretch the user picks. On long tracks the per-point lists are mostly redundant. The moving times repeat what the chart already shows, and climbs change rarely at decimetre resolution. I want the page's analysis to carry a much more compact form that still gives the exact moving time and climb of any stretch. It should stay null wherever the track can't provide them.

Today `append_analysis_json` writes `moving_ms`, `ascent_dm` and `descent_dm` through `append_series` when `point_series` is on. Each one is a full per-point list, encoded with `StepChangeList`. A moving track therefore repeats a value at nearly every point. The running ascent and descent are the same: they sit flat for long stretches and move in whole decimetres only now and then. The page only ever sums these over a stretch, so I can send the structure rather than the series.

For moving time, I'll emit runs of consecutive steps in which the running total grows. Each run is a triple. The first value is the run's first point, written as an offset from the previous run's last point. The second is the number of steps in the run. The third is only the first step's ms. The later steps in a run take the times the chart already has, so the page can read them from there. The first step is different: a clock that stepped back before the run is held at the earlier time, which shortens that one step, so it has to be written out. For the climbs, I'll emit pairs wherever the rounded decimetre total changes. The first value is the point, as an offset from the previous change, and the second is the decimetres added. A stretch's climb is then the sum of the changes inside it. I'll round with `llround` of the metres times ten, compare against the previous rounded total, and emit the difference, so rounding never accumulates. Null stays null. I no longer need the integer-list include, and the header comment has to describe the new keys.

In the tests, the flat 1000 m drive should give one run `[1,101,1000]`, with null climb keys. Then I'll give the track an elevation that is 0 before point 50, 10 m up to 80, 4 m up to 90, and 12.5 m after that. That should yield `ascent_changes` `[50,100,40,85]` and `descent_changes` `[80,60]`, assuming the running totals follow those levels, which I should confirm. `page_of` has to pass `ele` for this, so `track` can no longer be const. The standalone JSON test should assert that `moving_runs` never appears outside the page.

There are edge cases to cover. Runs can be separated by a single standing step. A run can reach the last point. When a step doesn't grow the total, the walk has to advance without emitting anything.